The catalogue generator reads the SDK headers only for 32-bit Windows, so nothing confirms that the C# structure forms also match the 64-bit layouts. I want the structures read for 64-bit Windows as well, so their layouts can be checked against clang's.

Today readHeaders parses the header set once, with the 32-bit target, and hands back functions, structures and integer macros. Every size and alignment in the catalogue therefore comes from that target only. A 64-bit .NET program sees wider pointers and different padding, and nothing records those layouts. Parsing one more time costs little. I think the cleanest route is a target field in ParseSettings that defaults to the 32-bit triple, plus a second entry point, readRecords. That function re-parses for whatever target it is given and returns only the named structures, keyed by C name. The caller copies the settings and sets the x86_64 triple. Functions and macros do not depend on the target in the way I need, so the reader should skip functions on this pass rather than collect them twice.

The reader keys anonymous records by USR, and clang gives sibling anonymous records one USR, so that key probably needs a more reliable identity. It also needs each type's alignment. A test should check that a pointer-bearing structure comes out larger under the 64-bit target than under the 32-bit one.